The register grid's status bar only updates when a register pair is clicked with the mouse. Moving the cursor another way, such as with the keyboard, leaves stale text. A click on an empty pair also keeps the old text. The bar should always describe the current pair, and be empty when there is no register.

Today `ClickAt` calls `presenter_.Click`, which normalises the selection through `SelectValuePair`. If the pair's name cell is non-empty, it formats the register's status with `FormatRegisterStatus`. The grid then fires `onStatus` only when `Click` returns true. So the status text is tied to the mouse path alone. An empty pair deliberately leaves the bar alone, which means old text lingers. `ShowCurrent` is the common place where the grid reflects the current cell, and other moves probably go through it as well. Emitting the status there covers every path at once. Patching each caller would duplicate the logic.

I'll give the presenter a const `CurrentStatus` that looks up `CurrentRegister()` in `Shown()`. It returns an empty string when the index is negative or there is no register, so the bar gets cleared instead of kept. `Click` then reduces to a plain `SelectValuePair`, so I'll remove it from the presenter and its header. The callback becomes `onStatusLine`. Its declaration and whoever wires it up still need a look, so the status bar stays connected. Tests should pin down three things: keyboard moves update the status, empty pairs yield an empty string, and a click on a named pair still produces the same formatted text.